Two places carry their own copy of the positioned-write retry loop. One copy writes in pieces of at most 64 KiB, with a comment on why. The other writes in one go. Their retry and error handling can drift apart. Writes should go through one shared path, so that the behaviour stays consistent and the chunking reasoning lives in one place.

Today write_at in this file loops over ::pwrite itself. It caps each call at 64 KiB, because a whole table written at once leaves large page-cache pages behind and later small writes into them get expensive. It retries on EINTR, fails with errno on a negative return, and treats a zero return as ENOSPC so it never spins. write_whole in the other file has the same loop without the 64 KiB cap and reports failures through fail_replacement. The file_handle already owns the descriptor, so I'm giving it a write_at(offset, data, n) that does the loop and returns 0 or an errno. Each caller keeps its own failure path, which is fail here and fail_replacement there, and still keeps its file_step_allowed check first.

The handle method has to keep every case: the EINTR retry, the zero-return-as-ENOSPC guard, and most likely the 64 KiB chunking with its explanation moved alongside it. That probably means write_whole now chunks too. Tests should cover a write larger than 64 KiB landing intact at the given offset, an injected failure errno reaching the caller's error, and a zero-length write doing nothing.